When a planned run over several files is interrupted, the files whose conversions had already started are still reported, but any refused files lying among them in the plan are skipped. The report then no longer follows the plan's order. The count of files left unreported probably comes out wrong too, because only started conversions advance the reported position. After an interrupt, every file up to the first conversion that never started should be reported in plan order, refused ones included. The "not reported" figure should then match what the user actually saw.

Today `TCliRun` builds `jobFiles_` from the plan, keeping only files with an empty `Refusal`, and hands one job per entry to the parallel runner. The plan's total is computed separately by `FileCount` into `total_`. During a normal run, `Convert` reports files one at a time, using `reported_ + 1` of `total_` in the progress line and `Outcome(file)` for the result. After a signal, `FinishStarted` stops the runner and loops while `taken_ < jobFiles_.size()`. It pulls `running_->Take(taken_)`, bumps `reported_` and reports `jobFiles_[taken_++]`.

That loop only knows about conversion jobs. A refused file sitting between two started conversions is never reported, yet `reported_` still grows with each job. `reported_` is measured against the whole plan in `Convert` and in `NotReported`, so here it drifts out of step with plan positions. The result is missing lines, the wrong order relative to the plan, and a wrong "not reported" number.

Rather than teaching the job-indexed loop to detect gaps, I will keep one vector, `planFiles_`, holding every planned file in order. Jobs are still pushed only for non-refused files, in the same order. `FinishStarted` then walks `planFiles_` from `reported_` and asks `Outcome(file)` for each file, stopping at the first one with no outcome. `Outcome` is probably already the place that turns a refusal into a result and takes started conversions from the runner by `taken_`, since `Convert` relies on it. That keeps the normal and the interrupted paths on the same logic, and I should confirm that while editing. With this, `total_` and `FileCount` become redundant, because `planFiles_.size()` is the total. The progress line and `NotReported` can use it directly. `taken_` stays, since `Outcome` presumably still indexes jobs with it.

Edge cases come next. If no runner was started, `FinishStarted` still returns immediately. If `reported_` already equals the plan size, the loop does nothing. A refused file right after the last reported one now gets reported, and so does a refused file after the last started conversion, as long as no unstarted conversion comes before it. Reporting stops at the first unstarted conversion even if refused files follow it, and those later files count toward `NotReported`. Because `reported_` is advanced by the for-loop itself, it stays a plan index in every path.

A test should use a plan with a refused file between two convertible ones, plus a further convertible file that never starts. It should interrupt after the first two conversions have started and check four things: that the report lists both converted files and the refused file in plan order, that nothing after the first unstarted conversion is reported, that the counts gathered through `CountResult` include the refusal, and that `NotReported` equals the plan size minus the files reported.